The reader's main window is exercised only with RSS. Nothing checks that an Atom document opened from disk, or fetched for a favourite, shows its entries in the list and renders correctly in the page. Nothing checks either that files handed over by a second launch of the program open in the running window the way command-line files do. The wanted outcome is window-level coverage of both cases, so that Atom reading or the hand-off between instances cannot quietly stop working once it reaches the interface.

Today the window tests have a helper, `sourceServie`, that always has the test server answer with `fluxRSS`, so every favourite and every served source is RSS. `ouvrirUnFavori` checks the page text, the saved-information list `listeInfosFluxCharge` and the save controls. It never looks at `listeInfosFlux`, the list of live entries. If an Atom document came back, the test could pass even with that list empty. No window test opens an Atom file from disk, and none covers files that arrive from another instance.

For the favourite, I give `sourceServie` a trailing `enAtom` argument that defaults to false, so existing callers don't change. It picks `fluxAtom` or `fluxRSS` from the same pair of entry titles. `fluxAtom` is already used by the source-adding tests in the other file, so it probably sits in the shared test helpers next to `fluxRSS`, but I should confirm that. I make `ouvrirUnFavori` data-driven with an "RSS" row and an "Atom" row instead of copying the test body. I also add a comparison on `listeInfosFlux` expecting "Vive un" and "Vive deux", so both formats must really fill the entry list.

For an Atom file opened from disk, a generated document is too thin. I want a real fixture, `carnet-atom.xml` under the binary folder's `rss` directory, copied into the test folder and opened through the usual path. That fixture still has to exist with the right content. The checks pin down the behaviour. The tab caption is "Fichier : carnet-atom.xml" and the feed title is "Carnet de l'atelier". An entry title carrying `<em>` stays literal text in the list, because a plain-text title is not markup. The first entry's link resolves to an absolute address, probably through xml:base. In the page, the summary's HTML and the xhtml content render as elements. So the visible text holds the sentences and no stray "<b>" or "<p>". A JavaScript probe then confirms that a real `b` element contains "chêne massif". I use `QVERIFY2` with the page text on the first `contains` so a failure shows what was rendered.

For files from another instance, I call `recevoirFichiers` directly with three paths: a valid file, a missing one, and a second valid file in a subfolder with a `.rdf` extension. The window starts minimized. I expect no file-choice dialog, because the paths are already given. The missing file should produce exactly one box, of type Erreur, and the other two should still open. The two tabs should come in the given order, with the last one current at index 1. Its path, title, entries and page content should match the second feed. Finally the window should no longer be minimized and should be visible, which is the point of receiving files from elsewhere.

Edge cases this pins down: a bad path in the middle must not stop the ones after it. A non-`.xml` extension must still open. Ordering and focus go to the last file opened. Waiting on `loadFinished` through `attendreChargement` avoids reading the page before it renders.

Alongside this, the parser tests in the other file cover Atom fields, the 0.3 names, xml:base and routing by root element. The source-adding test gains an Atom row as well. These window tests only need to show that the results reach the interface.